Some local variable names in the simulator's display script player are still in Portuguese. In screenTable the loop binding is `segundos`, and in indicators the pushed table message is `tabela`. The rest of the codebase is moving its own identifiers to English. Rename these locals so the code reads consistently. Behaviour, wire strings and field names must not change.

In screenTable I destructure each screen pair into `tela` and `segundos` and append them as a row under the fields TELA and SEGUNDOS. In indicators I build a `tabela` message for "tkpi.atualizar" and a `grafico` message for "grafico.result", then return both. These are purely local names, so renaming `segundos` to `seconds` and `tabela` to `table` cannot change the output. The other renames in this pass, such as the route's `texto` member becoming `text` and the test helpers going to English, touch struct members and fixture functions rather than purely local names. I leave the protocol strings ("indicadores", "tkpi.atualizar"), the dataset field names and protocol members such as Mensagem untouched, because those are what peers read.

I keep the scope small. `tela` and `grafico` stay as they are for now, so each rename is easy to review and nothing that reaches the wire moves. I need to check that `table` doesn't shadow anything in indicators, such as a member or a free function of that name that is used there; a compile will catch most problems. No new test is needed. The existing display tests, which decode these messages by action name and field, should pass unchanged, and that confirms the rename is cosmetic.